The numeric fields on the goods entry form (barcode, new stock, purchase price, print counts) are meant to take only digits or amounts, checked key by key. Text still gets past that check without keys. A Chinese input method can commit full-width digits or a whole word. On X11 a middle-button click pastes the selection. Only the fields someone remembered to guard have drops and the context-menu paste turned off. Every digits or amount field should take text only as typed keys, wherever it is used. Fields that explicitly allow pasting should keep their context menu, and free-text fields should behave as before.

Today this form has a private helper, guardAgainstPaste, in its anonymous namespace. It turns off the context menu, drops and the Qt::WA_InputMethodEnabled attribute. The helper is called by hand on five fields: edt_tiaoma, edt_xinzeng, edt_jinjia, Edit_xiaodayinshu and edt_dadayinshu. That approach has two weaknesses. First, any key-filtered field on this form or another one that misses the call stays open. Second, clearing the attribute is not enough, because a QLineEdit still answers Qt::ImEnabled as true when an input method queries it, so the method can still commit text. Nothing stops an X11 middle-button paste either.

The guard belongs with the key filter, since that filter is what makes these fields key-only. KeyFilter's constructor now applies the same three settings for Digits and Amount policies. Its eventFilter answers the input-method query itself with ImEnabled false. It also swallows stray InputMethod events and middle-button presses and releases whenever takesOnlyKeys holds, meaning the policy is not FreeText and no paste is allowed. letPaste puts the default context menu back, because its validator judges pasted text. Acceptance of drops stays off in that case. FreeText fields are left alone.

With that in place, the form's helper and its five calls are redundant, so I remove them rather than keep two sources of the same settings. I still need to check that each of those five fields really gets a KeyFilter with a Digits or Amount policy. A field with FreeText policy or no filter at all would quietly lose the guard it has today. The test should cover Digits, Amount and FreeText for four things: the answer to an ImEnabled query, whether a full-width commit string changes the text, the context menu policy, and acceptDrops. It should also check that a Digits filter with letPaste keeps its context menu.